The curve-fit tests check the centred polynomial fit only on small, well-behaved cases. Nothing shows how many correct digits it keeps when the problem is badly conditioned. I want a stress test on real data: a century of Nile flows fitted against the calendar years, at degrees up to 10. Each coefficient should be compared with an exact reference solution, and the number of digits reached should be reported. The test should fail if accuracy drops below a set floor for each degree, so that any numerical regression in the high-degree fit is caught.

Right now `CalcCenteredPolyFit` is checked against numpy references with absolute tolerances on easy inputs. That says little about its behaviour at high degree. Raw years near 1871–1970 raised to the tenth power make a very ill-conditioned normal system, about as hard as the toughest certified polynomial problems. That is exactly where the centring should pay off. I read the flows from `nile_flow.txt` under `OZM_TEST_DATA_DIR` and feed them to `EnterStatValue` with the years. I assert that there are 100 points, which also guards against a missing or truncated file. The exact coefficients go in a shared header, `polyfit_stress_refs.hpp`, so the multi-linear regression test can check its own degree-10 fit against the same reference.

An absolute `EXPECT_NEAR` tolerance is a poor fit here. The coefficients span many orders of magnitude, so I measure log relative error per coefficient and take the minimum, capped at 17 when the error is zero. I print that number so drift shows up in logs, not only as a failure. For each degree I assert the centring shift is 1920.5, the mean year, compared exactly. I also assert `near` comes back false. The floors are 12, 11 and 10 digits for degrees 6, 8 and 10, reflecting the growth in conditioning.

One edge case is a zero reference coefficient, which would divide by zero. I assume the references have none, though the reference header still needs a look to confirm that. I will also need `<fstream>` and `<iostream>`. The companion regression test in the lsq suite reuses the degree-10 reference with the same 10-digit floor, so the two methods can be compared directly.